Classifying dropped subtitle files keeps each candidate line as a separate string. The classifier and loaders now work on a compact UTF-8 line list. The drop handler in TxtAddProc still passes a string list as its scratch buffer and needs to use the new line type so it keeps compiling and matches the other callers.

TxtAddProc builds a zv::FileClassifier and gives subtitleDatabase().TxtAddProc a kindOf lambda that calls classifier.classify(path, false, scratch). The scratch buffer is a QStringList that all the per-path calls share. Once the call returns, scratch is reset to an empty QStringList so that the lines of a large file do not stay alive through the load. classify's signature now takes a Utf8Lines reference, so the QStringList no longer binds, and scratch has to become zv::Utf8Lines. LadujText and ExpandAndClassify make the same switch.

The reset also has to change. Assigning a default-constructed object might still work, but I'll call scratch.clear() instead. Whether clear() actually frees the buffer rather than keeping its capacity is worth checking in the Utf8Lines code, because freeing that memory is the whole reason for the comment. A test should drop a large subtitle file together with a plain file and check two things: each one is still classified correctly, and the scratch lines are empty after the call.